Sign-in has to work with the new database, which keeps only hashes of user passwords. Today the sign-in window compares the typed password with the stored text exactly, so a user whose password is kept as a hash is refused. Databases from before, which hold plain text, must keep working too. User names should also match regardless of letter case for every letter that has a case, not only A to Z. The "cannot open database" message and the starred password box should look the same here as in the new startup screens.

Right now frmLogin::signIn looks up the typed user name with m_users->findFirst on the Nama column and checks noMatch. It then copies the value at PasswordPosition into m_found and refuses unless that text equals the typed password exactly. A null stored value is refused. openUsers builds its error text with a local cannotOpenText, which names the database path and points at kelvara-initdb. The password box hides its input by setting QLineEdit::Password directly.

The importer now turns each TPassword password into a hash through store::passwords::hash. Users that the new startup flow creates will probably be stored the same way. After that, the exact comparison can never succeed. I will let store::passwords::matches decide instead, given the stored text and the typed text. It verifies a hash, and it compares a plain value from an older database exactly, so the same code serves both kinds of file. I keep the null check in front of it, so a user with no stored password still cannot sign in, not even with an empty one. The password itself stays case sensitive.

The name lookup has its own problem. The engine behind findFirst folds case only for A to Z. A name typed with a different case of an accented or non-Latin letter is therefore not found. I could try to widen the criterion, but the user table is small, so I will walk it instead. The new findUser refreshes the recordset so it starts on the first row. It then steps with moveNext and compares each Nama value using QString::compare with Qt::CaseInsensitive, stopping at the first match. This keeps the old guarantee that the name is treated as a value and never spliced into a criterion, so an apostrophe is still literal. Any failed status from refresh or moveNext ends the loop and comes back to signIn, which shows the message as before. An empty table gives zero rows, found stays false, and the user is refused.

The cannot-open text is needed by the startup code as well, so it moves into shell/Startup as shell::cannotOpenText. The password echo goes behind a shared shell helper, showPasswordAsStars, so the first-run window and the sign-in window look alike. frmLogin's header needs a declaration for findUser. I also need to confirm that the shared cannot-open text still treats a missing file the way the local one did: when the engine's text is just the path, the explanation is used instead of the message.

Nothing else in signIn changes. A success still shows Fmenu and closes the window, and a failure still goes through refuse.

Tests should cover the following. A user imported from Access signs in with the original password. The same password with different letter case is refused. A stored plain-text password from an older database still signs in. A user with a null password is refused even with an empty entry. A name whose non-ASCII letters differ only in case is found. A name containing an apostrophe matches literally.